The header comment on the overdetermined-phrase-end removal claims that removing such an end "adds nothing to what generation draws". That is not always true, because the removal can change draws. The comment should state exactly when a removal is sound and what the rule leaves unchecked, so hosts don't rely on a guarantee the rule doesn't give.

The comment today says an end element whose phrase a shorter context already predicts can go because it changes nothing about what generation draws. The comparison is of the only continuation and the fraction of writes that ended there. But removing it leaves its context without successors, so generation falls back to the context one item shorter. The rule never compares that shorter context's own ended-writes fraction, which is the chance to stop before the draw. For items of several values it does not compare fractions at all. Longer contexts ending in the emptied one also stop being reached by the kernel search. Any of these can change a draw.

I could tighten the rule itself. But the tool's prune already checks draws before removing, and its help text now promises unchanged output only for --overdetermined. So I am rewriting the comment to state the real guarantee and point hosts at that check. The code stays as it is.